Every place in the platform code that holds a file descriptor handles closing it by hand. The host file watcher, the IPC server, the instance and state locks, and the atomic file helpers each carry their own close-on-error and close-in-destructor logic. That logic is duplicated, easy to get wrong on new error paths, and in the watcher it needs a try/catch just to avoid leaking the inotify descriptor. I want one shared owning descriptor used everywhere, with the manual closing gone.

In the HostWatcher constructor today, fd_ is a plain int. I open it with inotify_init1 and then close it by hand when inotify_add_watch fails. When loop_.addReadSource throws, a try/catch closes it and rethrows. The destructor removes the source and then closes fd_ if it is non-negative. AtomicFile already has a private Descriptor class doing this job, and IpcServer has its own closeIfOpen helper, so the same idea lives in three shapes.

My plan is to promote that idea to a shared base::UniqueFd in Foundation and make fd_ one. In the constructor I hold the new descriptor in a local UniqueFd. A single guard covers both failure cases: an invalid descriptor and a failed add_watch. I register the read source with fd.get(), and only after that move the descriptor into fd_. If addReadSource throws, the local closes it and the catch block goes away. readEvents switches to fd_.get(). The destructor keeps its explicit removeSource, and the member closes itself afterwards. Members are destroyed after the destructor body runs, so the source is unregistered before the descriptor closes, which keeps the old order. The header needs the include and the member type. The move needs <utility>.

The same conversion applies to IpcServer, the InstanceLock and StateLock classes, and AtomicFile, whose local class this replaces. InstanceLock can then drop its hand-written move and destructor. A test should check four things. A failed watch setup leaves no open descriptor. A throwing addReadSource does not leak. Destruction removes the source before the descriptor closes. A moved-from UniqueFd no longer closes anything.